When a modal dialog opens a second time, the button clicked the previous time still has focus, so pressing Enter activates it rather than the default button. Also, if the first focusable control is in an option group, initial focus lands on the first member, not the selected one. Each showing should start fresh, with focus where Tab would put it.

Today focusFirst picks the usable focus-taking control with the lowest tabOrder and focuses it. For an option group that control is simply the lowest member, even when another radio button in the group is checked. Tab would land on the checked one, so I scan m_layout.controls for usable controls with the same name and container, and move focus to the QRadioButton that isChecked. I only do this when the kind is ui::ControlKind::Option and index is non-negative. If nothing is checked, the first member keeps focus.

In showModal the dialog widget is reused, so its focusWidget survives from the last exec. I call clearFocus on it before focusFirst, so a previously clicked push button can't keep the default status away from the real default button. A test should open the dialog twice, clicking a non-default button the first time, and check that Enter triggers the default the second time. It should also check focus on a preselected option.